A saved game does not remember how long it has been played. When a game is closed and resumed later, the time from earlier sessions is lost, so the game log cannot record the real time a game took. Saved games should carry their total time played across every run in which they were resumed. Files written by earlier versions must still open, starting from no time played. A time that no real game could reach should be refused as damage.

The saved-game fuzzer builds a SavedGame from raw bytes, writes it, and reads it back. It also feeds the raw bytes to ReadSavedGame and, for any text that is accepted, checks the resulting game's invariants. It then expects SavedGameText to reproduce that text exactly, except when the text is a version-1 file with an empty tally. Once SavedGame holds TimePlayed and the format moves to version 3 with a "played" line, the fuzzer has to follow. GameOf should fill TimePlayed from eight more bytes. I build these into a uint64 and memcpy them into the int64, so negative values and values above MaxTimePlayed turn up too, rather than only friendly values. CheckAccepted should then assert that any accepted game has 0 ≤ TimePlayed ≤ MaxTimePlayed.

The round-trip exemption has to widen as well. A version-2 file is still read, but it has no played line, so it comes back with TimePlayed 0 and is rewritten as version 3. It can therefore never equal its input. I exempt version-2 texts only when TimePlayed is 0, mirroring how the version-1 case is tied to an empty tally, so that the exemption stays as narrow as what the reader can produce from such a file. The reader also requires the played text to match std::to_string of the parsed value, which should keep leading zeros or a sign from slipping through. I still need to check that the corpus carries a version-3 seed and that the unit test pins 754312 from it.